When the core program starts and building the core itself fails, for example because the system has no file descriptors or memory left, the process aborts instead of exiting cleanly. Every start-up failure should print a message and end with the initialize-failed exit status.

Today main builds the core with std::make_unique and calls Initialize before the try block, and only Start sits inside it. The dvrcore constructor already takes descriptors: it builds the io_context, the scheduler timer and the IPC socket. Any of these can throw, as can the allocation itself. Such an exception is caught nowhere, so the process terminates abnormally. The old catch comment also says that only a signal that cannot be registered can reach it. That is no longer true, because Start now wraps its start-up and, on a failure of thread, descriptor or memory, closes and unloads the plugins before rethrowing.

I will move the construction and Initialize into the same try block. The existing handler then reports "failed to start core: …" and returns EXIT_INITIALIZE_FAILED. An Initialize that returns false keeps its own message and status, and the core's destructor runs as the scope unwinds. I will drop the old comment about a 64 KiB embedded buffer, which no longer holds, and update the catch comment. A test should probably start the core with a very low descriptor limit and check that it gets the initialize-failed exit code and message, not a signal.